The A–Z-only letter-case rule for single UTF-16 units is written out again and again. This file has its own lowering helper, another file has a private upper-case helper, and a third spells both directions inline. The rule should exist once and be shared, so that every place folds case the same way: only Latin capitals or small letters change, and every other unit, including letters of other alphabets, stays untouched.

Here, lower_ascii_unit maps u'A'..u'Z' to lower case and leaves every other unit alone. Three places use it. trimmed_lower_ascii calls it on the low byte of each unit whose high byte is zero, lower_ascii passes it to std::transform, and dictionary_fold_unit falls back to it in its default case after handling the Polish letters. Elsewhere the same check turns up as an anonymous-namespace ascii_upper and as hand-written loops in ascii_upper and ascii_lower over u16strings. Each copy risks drifting, for example a bound written differently, and a drift would quietly change matching in one place.

I'll put uni_lower_ascii and uni_upper_ascii as inline functions in the shared header next to uni_unit_at. Then I'll drop the local helper and call uni_lower_ascii at all three sites. Behaviour should stay the same. The new functions use the same bounds as the old code, and trimmed_lower_ascii still touches only units whose high byte is zero, so a character such as U+4E41 keeps both its bytes. Tests should pin that A–Z fold while '@', '[', letters outside A–Z, and non-Latin units do not. They should also check that a trimmed field keeps its non-ASCII units intact.